The schedule-all window has no way to take back an edit: a wrong cut, paste or delete stays unless it is redone by hand. I want Undo and Redo on the tool strip and in the grid's context menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, each enabled only when there is something to undo or redo.

Several smaller faults also need fixing:
- Each opening of the window should start clean, with no left-over half-typed time, selection, scroll position or focus.
- An emptied time field should not refuse to let the focus leave.
- Stray keys in the grid should do nothing.
- Grid cells should show tooltips.

The window already wires its tool strip buttons (Cut, Copy, Paste, Delete, Properties, Print) to slots that call into editor_, and it builds a popup menu with Cut1, Copy1, Paste1 and Delete1. Before the popup opens, PopupMenu1Popup copies each button's enabled state onto the matching menu action. Undo fits the same pattern. I add TS_Undo and TS_Redo buttons with EditorIcon glyphs, and Undo1 and Redo1 items after a separator. The slots are thin: they call editor_.Undo() and editor_.Redo(). I expect the editor to offer these together with CanUndo() and CanRedo(), which needs checking in ScheduleEditor. The items array in PopupMenu1Popup grows from 4 to 6 entries, so the menu keeps following the buttons.

The keys belong on the actions, not in gridKey. Ctrl+Z should work wherever the focus is in the window, so I give undo_ and redo_ a Qt::WindowShortcut context and add them to the window itself. Text fields keep their own Ctrl+Z for typing. The actions take the buttons' tooltips, and I turn on setToolTipsVisible on the popup. I keep pointers to the two actions so that updateUndoButtons can enable the buttons and the actions together. The natural place to call it is gridFilled, since every edit ends in a refill. That same refill should also clear the selection and disable Cut, Copy and Delete, so nothing looks chosen that the tools would not act on. While walking the cells there, I also set each cell's tooltip and accessible description from grid.tip. The tip is reset only when it differs, as the text already is.

gridKey currently lets too much through. An unhandled Ctrl combination returns false, and every key other than Delete returns false. That means type-ahead search can move the current cell, and the table's own Ctrl+Insert or Copy key can fill the system clipboard, which this editor never uses. I turn the tail into a switch:
- Delete keeps its behaviour.
- The navigation keys (arrows, PageUp/PageDown, Home/End, Tab, Backtab and Menu) return false.
- Everything else is swallowed.

Unknown Ctrl combinations now break into that switch instead of returning false.

The time field has two problems. First, QLineEdit::clear() on a masked field counts as an edit. After clearEntryFields, the field looks modified, and leaving it trips the refusal check even though nobody typed anything. Resetting setModified(false) right after clear() fixes that. Second, typing a separator or a leading blank with the mask goes wrong. A separate key helper handles those keys. It is built at the end of the constructor, after the entry widgets' event filters, so its filter sees the field's keys first.

FormShow must not inherit anything from an earlier showing. Today it resets the grid and the current cell but leaves some things in place:
- the flags exit_refused_, refocusing_, mouse_down_ and skip_release_
- time_on_at_entry_
- the scroll position
- the focus

I reset the flags, clear time_on_at_entry_ and call scrollToTop. At the end I focus timer_name, or the grid when the window is read-only.

Tests should pin down several things:
- An untouched empty time field lets Tab move on without a prompt.
- After a grid click empties the fields, the time field counts as new again.
- Reopening after closing with a half-typed time and a shift-selection gives an empty mask, an unmodified field, focus on the title, no selection, scroll at 0 and the current cell at (0,0).
- Cell tips carry the title and the event kind.
- The undo buttons follow the editor's state.